The header scan only gives the classic count: after each "MZ" whose offset field leads to "PE", it jumps past that "PE". An executable whose first header points far ahead can hide other executables joined in between, and nothing reports them. A deeper scan should keep the classic count exactly as it is, also count every header the classic scan steps over, and list each header it finds in file order. The dense, hostile inputs that push the scan onto a different lookup route must still give the classic count, because a wrong count changes the safety verdict users act on.

The differential tests in this file check every fast route against the literal reference count on random files, including small stream buffers. They only cover the classic count. The new thorough depth reports a tally of classic and hidden headers and can pass each one to a sink. The scan also gets a path for inputs crowded with "MZ", where it looks "PE" pairs up in an index and stops probing each candidate one at a time. Neither has a differential check yet, so I am adding two.

For the thorough depth I need a plain definition of "every header". I will write it as a loop over every position m with m + 64 within the input. A position counts when it holds "MZ" and the signed 32-bit field at m + 0x3C gives a pe with pe >= 0, pe + 2 within the input, and "PE" at that spot. Negative offsets are allowed, and an "MZ" in the last 63 bytes has no offset field, so it never counts. An offset of zero needs no special case, because pe lands on the 'M', which is not 'P'. The test runs the thorough scan and the classic count, each on its own in-memory source, over the same random bytes. It asserts that tally.Classic equals the classic count and that Classic + Hidden equals this definition. It also asserts that the sink receives exactly that many headers, with Mz strictly rising, an 'M' at each reported Mz and "PE" at each reported Pe. That covers the promise that the listed headers are the counted ones, in file order.

The megabyte test is about inputs that are thick with candidates. I do not want to use the literal byte-per-call reference there, because on 3 MiB with an "MZ" every four bytes it is probably too slow. It also knows nothing of hidden headers. So I will write a small in-memory classic scan instead. It reads the offset only when the "MZ" has a full 64 bytes, and it requires a nonzero offset and a "PE" in range. On a match it resumes at max(pe + 2, m + 2), so a backward pointer still moves on by at least two bytes. Otherwise it steps one byte.

Building the input takes care. With "MZ" every four bytes, the offset field of the candidate at `at` is made of the bytes of the candidate at `at + 60`. Its low bytes are 'M' and 'Z', its third byte is whatever I write at `at + 62`, and its top byte stays zero. Writing a random value below 0x30 into that third byte spreads the offsets over up to about 3 MiB. I then plant 400 random "PE" pairs. Roughly every 4 KiB, I overwrite an offset field so it points at a random spot, and half the time I plant a "PE" there. Some lookups hit and many miss. I assert that the expected count is above zero so the test cannot pass trivially. Then the classic count and both parts of the thorough tally must match the references.

The planted "PE" pairs and overwritten fields can break the regular "MZ" pattern or land on top of each other. That is fine, because both references read the final bytes. Seeds come from the existing parameter, so each of the 12 instantiations builds a different input.

The file needs the memory source header, plus <cstring> for memcpy and <algorithm> for max. The two reference helpers go in the anonymous namespace next to the tests. The tests assume the new scan interface with its depth, tally, sink and found-header types. Its exact names and how the sink is called still need checking against the header I write alongside this.